The benchmarks and tests pull in headers by bare name, such as GPSController.h, which only works while every source directory is on the include path. They also borrow the tests' stub GPS link. Includes should name the module each header lives in, so the layout is explicit and the benchmarks build on their own, without the test tree.

Right now this benchmark of window updates includes headers like GPSController.h, GPSWindows.h, QtDisplay.h and Settings.h as angle-bracket bare names. It builds a test::StubGPSLink to hand to GPSController, so it depends on the test-only stub. I'm switching to quoted paths that carry the module: core/ for Settings, Log, MemorySettingsStore and NotificationCenter; gps/ for the controller and RecordingDisplay; gps/windows/ for GPSWindows and QtDisplay. That matches how the other benchmarks, tests and the headless command are being rewritten. For the link I'm using bench::RecordLink from bench/, as the other two benchmarks do with their FixedLink. The test code still includes gps/StubGPSLink.h, so the stub isn't going away. The benchmarks just stop reaching into test code.

The controller wiring stays as it is. The Services aggregate still takes std::move(owned), and the local link reference is still held the same way. I still need to check that RecordLink really offers whatever reportBatch uses on the link. The build's include directories probably need to point at the source roots instead of each folder. A clean build of the benchmarks and tests is the real check here.